A score table that has no file behind it should still take new scores and keep them in memory. Today only the rank-and-enter path handles that case, through its own separate code, while a direct call to store on such a table refuses outright and records nothing. The two paths can therefore drift apart in how they rank and remember entries. I want a file-less table to go through the same store logic as one with a file, with its behaviour otherwise unchanged, so ranking, the newest-entry marker and unsaved entries stay consistent.

Right now store returns Stored::No straight away when m_file is empty. rankAndEnter works around that with its own branch: it computes the slot with rankSlot, calls insertEntry, appends to m_unsaved, sets m_newest and clears m_newestOnDisk. That duplicates part of what store does for the on-disk case, and anything else that calls store on a file-less table gets no entry at all. The cause is simply the early return. Store is the one place that should own ranking and bookkeeping.

I plan to drop the early return and let store treat an empty file name as "nothing on disk". Folder creation is skipped when the name is empty, so folder is false. The lock then falls through to ScoreLock::Result::Unavailable, and disk becomes a default OnDisk{} instead of calling lookAt on an empty path. Because locked is not Held, removeStaleTemporaries is not reached. rankAndEnter then reduces to starting slot at -1 and calling store only when firstSlotOf(gameMode) is non-negative. An unknown mode still yields -1. I prefer this to keeping the special branch, which is exactly the duplication I want gone.

I still need to check the rest of store with an empty m_file. A default OnDisk should read as "no table on disk", so the in-memory table is the base. The actual write and rename must be skipped rather than attempted on an empty path, and the returned Stored value must honestly say nothing was saved. SpareDescriptors release and refill still run, which is probably harmless. Tests should pin that a file-less table ranks and enters a score at the right slot, that m_unsaved and the newest entry are updated with the entry marked as not on disk, that an unknown mode returns -1, and that no file or folder is created.